When an rpc-style WSDL operation has more than one output part and parameterOrder lists none of them, the generated C++ proxy loses outputs. Only one of the unlisted outputs reaches the caller, and it is read positionally, so it can pick up the wrong element of the response. Every unlisted output should reach the caller. The first in message order should be the method's return value and the rest reference parameters. Each should be read by its own element name, so the result is right whatever order the server sends the elements in.

Right now, when the generator builds a method from an operation's parts, it treats every output part whose CallIndex is below zero as the return value. It assigns each one to m.Result in turn, so a later unlisted output replaces an earlier one (the comment says this matches Pascal). The replaced part never becomes a parameter at all. Reading is also a problem. In rpc mode a single-cardinality result is read with Proc.GetResult(), which takes the first output element. If I simply kept the extra parts as parameters while the result was still read positionally, the result would be wrong whenever the server puts another output element first.

My plan is to count the unlisted output parts before building the params. The first one stays the result, which means guarding the assignment with !m.Result. Every later one falls through into Params as a reference parameter. When there is more than one unlisted part, I set a per-method flag, ResultByName. The read lambda then emits Proc.GetOutputParam with the wire name for the result instead of Proc.GetResult(). I keep the positional read when only one output is unlisted, so existing generated code doesn't change for the common case. The parameters already read by name through GetOutputParam, so only the result path needs changing. The non-One cardinality paths of the read lambda also need a look to confirm they behave sensibly.

A generator key-lines case should pin down two things for an UnlistedOutputs fixture. The signature should be Add(int32_t a, int32_t b, std::vector<std::string>& Items). Both the Result and Items reads should use GetOutputParam. An end-to-end proxy test should queue two responses with Result and the Items array in opposite orders, and expect "result 3 …" and "result 5 …" with both items decoded, including the escaped ampersand. It should also check that the request carries the namespace and the a and b values.